While watching the plant, each finished scan is diagnosed, compared with the previous state and turned into row texts on the window's thread. With many modules this stalls the UI. That work should run in the background, so the window only updates the rows that differ.

Today watchScanFinished takes the ScanResult and calls applyWatchScan on the GUI thread. That path runs diagnosesOf and WatchBoard::update, which builds states, runs the PlantWatch comparison, computes keys and calls tableRowTexts for every record. All of that is per-record work that needs no widgets, so I want it split out. A WatchBoard::Scan holds the events, keys, texts and diagnoses. It is made by a static prepare that takes the board's comparison as a shared_ptr, and it runs through QtConcurrent on the pool. A second watcher, watchPrepWatcher, delivers the Scan back, and applyWatchScan then only touches the table. I could run the whole of update off-thread instead, but the table and rowsByKey belong to the window, so only the diagnosis, the comparison, the keys and the texts move.

The turn now has two stages. I need watchPreparing so that the destructor knows which watcher to wait on and whose records to free. The freeing of the turn and the timing of the next scan go into one watchScanDone, which both paths share. The generation check also has to hold after preparation. A test should pin down that a scan dropped by endWatch during preparation frees its records. It should also check that a Gone event still picks the right row.